While a recording publishes its trickle of records, each record costs two wake-ups: one to send it and another when the broker's acknowledgement arrives. That drains battery and CPU for nothing. A slow trickle should cost one wake-up per record, and acknowledgements should still be read promptly under load, at startup and at shutdown.

Today `Publisher::Socket` passes straight through to the client, and `MqttClient::Socket` always asks for POLLIN, so every PUBACK that comes back wakes the loop a second time. A fix only on the client side would need a way to read what the broker sent without polling for it. The client plans to do that: it reads when `now` reaches a new `readAt_`, set on a 250 ms grid of the clock so that all connections of a process are read in one wake-up. `Service` will return the earlier of `miscAt_` and `readAt_`. `Socket` will take an `eager` flag that decides whether POLLIN is set.

On the publisher side I decide `eager` under `mutex_`. Reading stays immediate when `stop_` or `complete_` is set, while `!connected_`, or when `inflight_` holds more than `kLazyInFlight` (8) messages. A stop or the end of a log should not wait for acknowledgements, and the CONNACK matters while connecting. A backlog probably needs acknowledgements quickly so that the in-flight window drains instead of stalling. Tests should pin down two things. With a few messages in flight, the socket has no POLLIN but acknowledgements are still handled within a quarter second. Above the threshold, in a stop, at completion and while disconnected, POLLIN is set.